The parallel walk that bounds threads, hands out work in order and stops on the first failure only works over a span of files. Work that is counted by index rather than by file needs the same bounded, cancellable fan-out. It should not copy the thread and cancellation logic.

Today eachFile owns the whole fan-out. It checks the caller's context first and derives a cancellable walk context. Workers take the next index from an atomic counter, and the calling thread counts as one of them. The first error is recorded under a mutex and cancels the walk. The thread count is min(files.size(), kFileWorkers). Only the bounds check, the thread count and the call use the files themselves: i against files.size(), min(files.size(), kFileWorkers), and op(walk, i, files[i]). Everything else is independent of File, so I can lift it into eachIndex, which takes a count and an operation of (ctx, index). eachFile then becomes a thin lambda over files[i].

I prefer this to having callers build dummy File spans, or to adding a second copy of the loop. The header comment moves to eachIndex, and eachFile's comment just points at it. Edge cases to keep: a count of zero gives zero workers and returns {} unless ctx is done. A context that is already done returns its error before any work starts. Tests should pin down the following for eachIndex: every index 0..count-1 is visited exactly once, the first failure is the one returned, later operations see the walk context cancelled, and eachFile still passes matching index and entry.